When the app is killed mid-recording and the user later picks "Continue" on the same session, the new run starts writing at the index it was handed and overwrites the chunk files the earlier run left in the session folder. That audio is lost, and an index may be sent twice. A continued run should never overwrite or reuse a left-behind chunk. Chunks the same user recorded should be uploaded first, with their original start times. Files from an unknown or different user should be left alone. Each chunk's upload details should be saved next to the chunks so a later run can send them.

Today `startFile` takes `m_nextIdx`, builds `c<idx>.m4a` in the session's private folder and writes to it. Nothing checks whether that file already exists. A recorder created for session s1 at index 0, in a folder where a killed run left `c0` and `c1`, writes straight over them. Nothing on disk says which session, user, start time or title those files belonged to either. So a later run could not send them correctly even if it found them.

The recorder side gets a small note file, `chunks.json`, beside the chunks. It holds the session, the title, the highest index used plus one as `next`, and one entry per unsent chunk with its index, start and user. On start, the recorder claims the folder and reads it. It moves its next index past every existing file and past the noted `next`, then adopts entries that name the signed-in user. `startFile` also skips any index whose file exists.

I honour `next` even beyond the files, because an earlier run probably uploaded and deleted some chunks. Reusing those indices would send the same index twice. Files with no note stay on disk untouched: without a user on record I cannot tell whose audio they are. A note naming another user is kept as it is, for that user's next sign-in.

This file's tests need to pin all of that down. I plant chunk files filled with random bytes, so a rewrite cannot match them by accident. I optionally plant a note, then record for 5000 ms, stop and finish. There are four data rows:
- Files only: the first new file is `c2` and only index 2 goes out.
- A note from u1: indices 0, 1 and 2 go out.
- A note with `next` 5: recording starts at `c5`, and 0, 1 and 5 go out.
- A note from u2: only 2 goes out.

When the chunks are adopted, the bytes on the wire must equal the planted bytes, `c1` must carry start 30, and `c0` must be gone after its upload. Otherwise both files must still hold their original bytes. For u2, the note must still hold two entries naming u2.

To compare bytes, `chunksSent` has to keep each chunk part's data, not just its size, so `Sent` gains a data field.

A second test covers the note itself. Chunk posts get 503 and the recording runs 31000 ms, so one chunk is queued and a second is being written. At that point the note must be mode 0600, checked with `lstat` so a symlink isn't followed. It must not contain the token `tok-1`. It must carry session s1, the title set through the new `setTitle`, `next` 2, and two entries with starts 0 and 30 and user u1. Once posts are accepted and the retry delay passes, one upload completes and only the entry for index 1 should remain. This fixes that entries are dropped as their chunks go out.

Elsewhere, the recording screen tests now reuse session s1 across tests. Leftover chunks from one test would be adopted by the next, so each test gets its own temporary directory through `TMPDIR`. That relies on the private subdir probably resolving under `TMPDIR` in tests, which still needs checking. The recorder also needs the save, forget and adopt helpers and the rescue claim. Its destructor should note audio that was cut off when the user is signed out with undelivered chunks of their own.